The serial port interface hangs its result types off the platform layer, although code outside that layer, such as the UI's manual event loop, needs the same success-or-error vocabulary. Nothing in the header tells callers how to get the operating system's real serial ports. Either they reach for a concrete POSIX class, or their code ends up depending on platform-specific headers. Callers should get the shared result types from a neutral core layer, and the header should give them one platform-neutral way to obtain the system's serial implementation.

Today this header pulls in "platform/result.h", and every virtual on SerialDevice and SerialSystem except readable_fd returns the unqualified platform Status or Result. The fakes and the fuzz harness spell these platform::Status, platform::Ok and platform::Error. The result types are really a shared foundation, not something platform-specific, and the manual loop is moving into core as well. So I am moving them to "core/result.h" and qualifying every signature except readable_fd as core::Status or core::Result. The contracts in the comments stay as they are: exclusive open at 115200 baud, list_ports sorted case-insensitively with names of at most 20 characters, discard clearing both queues, and readable_fd signalling arrival or hang-up.

I could have left aliases in platform to soften the rename. But then two names would exist for one type, and overrides written against either would drift, so I would rather update every implementer in one go. That means FakeSerial, the fuzz FuzzLine device, and the concrete device, which is becoming linux_os::TtyDevice with its fd held in an owning wrapper. Callers should not name that class. Instead I am declaring a free factory, MakeSystemSerial, that returns a unique_ptr<SerialSystem>, and each OS backend defines it. Everything still has to compile with the override keyword, because a missed signature would show up there as an error. A test should check that the fakes still report core::Error for gone and busy devices, and that the factory links on the supported platform.